WriteZeroPadded only skips its slower general route for non-negative values under 1000 in fields of width 3 or less. Common cases such as four-digit years or larger counters still go the slow way. It should handle those quickly, with output still matching printf's "%0*ld".

Today the shortcut in WriteZeroPadded needs value >= 0, value < 1000 and width <= 3. It counts one to three digits, writes the leading zeros, then emits each digit by division. Everything else goes through the text[48] buffer. A width of 4 or a value of 1000 is enough to miss the shortcut. The hand-unrolled digit logic is why the limits are so tight, and adding more branches for more digits would not scale.

I'll switch to a general loop. It converts the value to unsigned long, collects digits in reverse into a 20-char buffer with a do-while, pads up to width, and copies the digits out in forward order. The do-while makes zero print as "0". Twenty chars hold every unsigned long digit count, and the width cap of 20 keeps very wide fields on the general route. Negative values, including LONG_MIN, still take the general route, so sign handling stays where it is. The test should compare against snprintf across both sides of the new width limit, so widths 5 and 21 join the existing list.